Three gaps in the HTML kit's window behave poorly for hosts today.

When a stylesheet names a behavior the kit does not implement, such as `behavior: sparkle`, nothing happens. The host is never offered the element, so it cannot hook its own event procedure to it.

A file the host answers for is never reported as loaded. The sequence therefore skips the data-loaded notification between the load request and document loaded.

A page survives WM_DESTROY. If the host stops forwarding messages after that point and the handle is later reused for a new window, the old page is still there.

All three should behave as hosts expect.

Right now `KitWindow::Dispatch` builds its handler list only from `m_handlers`, the window-level handlers. There is nowhere to put a per-element procedure, so a stylesheet that names an unknown behavior has no effect. I want the kit to send the host an attach-behavior notification for each such element, once per element. The host fills in `elementProc`, `elementTag` and `elementEvents`, and from then on that procedure receives events for its element.

I'll keep `m_behaviors` as a list of element-and-handler pairs and `m_behaviorAsked` as a list of elements already offered, so a relayout never asks twice. The asking happens after layout whenever the box tree is rebuilt, which is the same point where `SyncControls` already asks about widgets.

In `Dispatch`, I'll walk from the target element up through its parents. At each step I collect the matching behavior handlers, innermost first, and then append the window handlers. The existing mask check still applies, so a behavior that subscribed only to `GroupBehaviorEvent` gets the button-click event that bubbles up from a child button but no mouse events. The mask does not gate `GroupInitialization`, so the attach call always arrives.

On a new `Load`, each attached behavior is told it is detached, and both lists are cleared. A procedure may destroy the window in that callback, so I check `m_dead` after each call and return `StatusInvalidHandle`. I iterate over a copy because the callback could re-enter and change the list.

For loading, both `ProcessRequests` and `Answer` record the data and call `DataArrived`, but neither sends a data-loaded notification. I'll add a `DataLoaded` helper that reads the stored resource bytes back from the document. It reports their pointer and size, with status 1 when the data is empty. `ProcessRequests` passes the request's type, while `Answer` has no type to hand and uses the raw resource type. The host may tear the window down inside that notification, so `Answer` returns early when `m_dead` is set.

In the window procedure, forgetting happens today only on WM_NCDESTROY. A host that clears its own window pointer at WM_DESTROY never forwards WM_NCDESTROY, so the stale state lingers and a recycled HWND inherits it. I'll forget on either message. On WM_CREATE or WM_NCCREATE, I'll forget first and then create a fresh state, which also fixes the case where destroy was never seen at all. Forgetting twice must be harmless; that probably holds, but I'll check it in `Forget`.

The tests need to pin down three things. First, for behaviors, only "sparkle" is offered to the host, not the kit's own "button". The first call to the procedure is initialization with the attach command. Clicking the inner button delivers a button click, and every later call belongs to the behavior-event group. Second, answering a stylesheet produces the load request, data loaded, document loaded and document complete notifications in exactly that order. Third, after WM_DESTROY, `GetRootElement` reports an invalid handle, and after a fresh WM_CREATE on the same handle it reports not found, because the new window has no page.